The comparison benchmarks for the table editor measure our code against an anchor: a plain array copy, std::from_chars, a byte loop, or a calendar without holidays. Nothing says what the ratio means. A reader can't tell whether a benchmark reports a gap we could close or a cost reference that prices a feature. Each such benchmark needs a short note saying which kind it is, what our side does that the anchor does not, and, for gaps, what would close them.

Right now the editor's benchmarks only carry names like BM_Paste_vs_ArrayCopy, BM_Extract_vs_FromChars, BM_MarkMillion_vs_ByteLoop and BM_CalendarPaint_10k_Holidays_vs_None. The numbers come out as ratios against an anchor, and nothing in the file explains them. Some anchors do the same work a leaner way, so the ratio is a gap. Others leave a feature out on purpose, such as painting, the menu command or the host's holidays, so the ratio is that feature's price. Readers treat both kinds the same and chase the wrong ones.

I'm adding a comment above four of the benchmarks that opens with either "Gap beside …" or "Cost reference: …". I'm using the same wording in the neighbouring benchmark files so the convention reads the same across the suite. For the paste, the note says values go into the table's matrix as one block, and a column holding state 0 only sets its states in one pass. With a state listener attached, every cell is written separately because the event asks for that. For extraction, the note describes the clipboard text copied as UTF-16, its tabs and line ends normalised in a pass, each number read by ScanFPNum and stored through SetElem with its change hook. It also names what would close the gap: reading fields in place with the typed-number reading and storing them as one block, the way paste already does. The mark and calendar benchmarks get cost-reference notes instead. The mark note prices the menu command and its paint, and the calendar note prices 10^4 holidays.

The comments have to match what the code does. I need to check each claim against the benchmark bodies and the routines they call, especially the state-0 single pass and the per-cell write when a listener is present. BM_MarkStatesOnly_vs_ByteLoop gets no note here, and that case still needs a look. No behaviour or timing changes, so no test is needed. A stale comment is the only risk, and a review against the code covers it.